When a class list holds a name with letters Windows-1252 lacks, the name prints with the closest letters it has. The per-student summary then lists the changed names only as printed, so the teacher cannot tell which student was meant. The summary should show each changed name as it was typed, beside the printed form.

Today LeerListaAlumnos turns UTF-8 class lists into Windows-1252 using cp1252::FromUtf8Cercano. Through `cambiados` it reports only the positions in the result of the names that changed. ColeccionesPorAlumno keeps those positions in AlumnosCambiados. So the summary can only print ListaAlumnos[i], the Windows-1252 form, and the original spelling is gone by then. I want the reader to keep the typed name while it still holds it. That means UTF-8, trimmed of blanks, as the file has it. It should go in a small struct beside the index, not in a second parallel vector that could drift out of step.

The declaration, its comment, AlumnosCambiados, and the summary builder all change together. The summary has to move to UTF-8 so the typed name shows properly, and it should still skip indices past the students the run came to. Tests should check that a name with, say, a Polish letter reports the right index and the exact trimmed UTF-8 text. Names Windows-1252 already holds should not be reported, and non-UTF-8 input should report nothing. Equality on the struct keeps the test comparisons simple.